The user API base class needs several fixes. When a login answer arrives without a record, it is still processed and passed on; it should be dropped instead. Appending records to a request package gives no way to tell when the package is full. The local address of the current session's channel is not kept, so it cannot be reported. Subscriptions made from the application thread can change the subscriber map while the reactor thread is reading it. Session creation should go through the user API's own session factory rather than the generic network one.

Today CFtdcUserApiImplBase inherits varno_nkt::CSessionFactory directly from network/SessionFactory.h. I want it to build on the user-API session factory in korvuserapi/NsSessionFactory.h, varno_nkt::CNsSessionFactory. I alias that as CNsSessionFactoryBase so the base list and any explicit base-class calls name it in one place. The .cpp probably calls CSessionFactory's constructor and overridden hooks by name, so those need updating. I still need to check that the new factory keeps the virtuals this class overrides.

OnLoginResponse returns void now, so the caller cannot tell a login answer without a record from a real one, and that answer still goes to the SPI. I'll have it return bool, false when the record is missing, and the two callers (trading and non-trading login) will drop the package on false. For requests, an AppendRecord helper takes a CFieldDescribe and a record pointer, encodes the record from its description, and returns false when the package is full. The request functions can then stop early and report an error instead of writing past the end.

There are two new members. m_strLocalAddress holds the local address of the current session's channel. Since m_nCurrentSessionID is atomic but a string cannot be, I keep the address under the existing request mutex: set it when a session connects, clear it on disconnect, read it under the same lock. m_subscriberMutex is mutable so const lookups can take it too. It guards the subscriber map between SubscribeTopicImpl and SubscribeNamedTopic on the application thread and the reactor's reads during dissemination and flow handling. I must not take it while the request mutex is held in the reverse order, or the two locks could deadlock.

Tests should cover four things: a login answer without a record is not delivered, appending to a full package returns false, the local address is correct after connect and empty after disconnect, and subscribing at the same time as dissemination stays consistent.